The main window's clock timer ticks once a second for the whole life of the program, even while the window is hidden, minimized or sitting in the tray. Nobody reads the clock then, so those wakeups are wasted. Its ticks also drift against the wall clock's seconds, so the shown time can lag. The clock should rest whenever the window is off screen. When the window shows again, it should display the correct time at once and then tick in step with the wall clock's seconds. Detecting that the system clock was set must keep working while the window is hidden.

Today `m_clockTimer` is a plain `QTimer` named "Timer3" with a 1000 ms interval. `startUp` starts it unconditionally, and it never stops. `updateClock` runs `m_scheduler->checkClock()` and refreshes the clock and uptime labels. So the process wakes every second even in hidden mode or in the tray. Because the interval is fixed, the ticks also fall at arbitrary offsets within a second.

I'll build the timer through a `SecondPoll` member, constructed with the same object name, and take `m_clockTimer` from its `timer()`. That keeps the existing tests and name lookups working. After each refresh `updateClock` hands the current time to `rearm`, which probably aims the next tick at the next whole wall-clock second. I could stop and start the raw timer by hand, but then the alignment logic would have to live in the window. Keeping on/off state and alignment together in one object is cleaner. `startUp` no longer starts the timer. The visibility handling decides instead.

`followVisibility` treats the window as on screen when it is visible and not minimized. It returns early if that matches `isOn()`. When the window comes on screen it calls `updateClock` first, so the label is correct before the first tick, then `switchOn`. Otherwise it calls `switchOff`. I hook it from `showEvent`, `hideEvent` and `changeEvent`, the last only on `WindowStateChange`, because minimizing keeps `isVisible()` true. The `show()` in `startUp` then starts the clock through `showEvent`, and hidden mode never starts it. I need to check that `rearm` does nothing harmful while the poll is still off, since `updateClock` runs just before `switchOn`. The bigger risk is `checkClock`. It used to run every second regardless of visibility, and now it won't while the window is hidden. I need to confirm the platform really signals clock changes at rest and that this reaches the scheduler.

The existing minimize test asserted that the clock timer stays active. That now flips. The test should show that the timer is inactive once the window is minimized (or in the tray). It should then advance the fake platform by 120 seconds and call `showNormal`. Finally it should check that the timer is active again and that the clock label already equals `clockText(now)` without waiting for a tick.